Start-up takes the program's folder as a Qt string, so a folder whose name is not valid in the current encoding (say, Windows-1251 bytes) probably cannot be named exactly. Start-up should find the constants file by the folder's real bytes. Its messages should show the folder decoded, as other paths are shown.

Today `InitInstance` takes a `QString` folder. It builds the constants path with `QDir::absoluteFilePath` and turns it back into bytes with `QFile::encodeName` for `CheckFileCrc` and `LoadCsv`. Bytes that don't decode in the locale probably don't survive that round trip, so start-up may look for the wrong file. The message goes through `path.toStdString()` and only marks control characters, so a Windows-1251 name is not decoded. `ProgramFolder()` still hands out a `QString`; the main window converts it with `toStdString()`. So I'll keep the folder as bytes end to end: `InitInstance` takes `const std::string&`, documented as the folder's bytes, absolute. The path is joined with `platform::JoinFolderPath`, and the message uses `platform::ShownPath`. Converting back to `QString` here would bring the loss back.

In the header, `<QString>` gives way to `<string>`. Callers holding a `QString` convert with `QFile::encodeName`. The tests should check three things. A Windows-1251 folder must read as "Программа" in the message. The existing right-to-left and newline folder must still show its control characters marked. The shipped file must still open the main window when it sits in such a folder. `QTemporaryDir` cannot remove such byte names, so those tests need a byte-based temporary folder.